The default tuning flow only says "not available in this build yet" for the restore point, Memory and Storage steps. Those steps should actually run on Windows, so the Win32 system object must supply real System Restore, disk cache and driver profile backends.

Right now Win32System() builds one function-local static System from fifteen backends: clock through shell, then network, hashing and signature. Nothing in it can create a restore point, change disk caching or touch driver power settings. So once the console flow stops printing the StepNotAvailable message and calls ApplyPrepare, ApplyMemory and ApplyStorage, those tweaks need real ports to reach. I add Win32SystemRestore, Win32DiskCache and Win32DriverProfile as further function-local statics, include their headers, and pass them to System.

The order has to match System's constructor. I put the three right after shell and before network, the same place the sim machine declares SimSystemRestore, SimDiskCache and SimDriverProfile. Because the braces initialise System in order, a wrong position would bind a reference to the wrong port or fail to compile. I still need to check the System declaration. Tests mostly run on the sim machine, so they should confirm that the flow's steps reach these ports there. On Win32, a build plus a smoke run covers this wiring.